The platform-neutral ScreenSaver object holds the native window handle as an untyped integer, and the Win32 window actions cast it back to HWND on every use. Handle ownership belongs in the Win32 shell, typed as HWND, so the shared settings object keeps only settings and closing state.

Right now the Win32 window actions (PostCloseMessage, RefreshCursor, VerifyPassword) get the HWND through a small helper, SaverWindow(), that reinterpret_casts screenSaver->window. That field is a std::uintptr_t described as "HWND or X11 Window". So the shared object carries a platform detail and hides it behind a cast. I am adding a typed global, saverWindow, next to instanceHandle and screenSaver, and dropping the window field from ScreenSaver. The actions then pass saverWindow straight to PostMessageA, SendMessageA and ::VerifyPassword, and the helper goes away. I am keeping a global rather than storing the handle inside WindowActions because the other shell globals already live that way, and the window procedure can probably set it where it used to set screenSaver->window.

Whatever assigned screenSaver->window on window creation still needs a look. It has to write saverWindow instead, and it probably has to clear it when the window is destroyed. The X11 side also used this field, so it must keep its own handle. While the handle is null, an action posts to a null HWND, the same as the old 0 value. A test should check that closing, the cursor refresh and the password prompt all reach the created window.